A receiver that reports no speed and whose fixes scatter a couple of metres misprices a car crawling through a jam at walking pace. Its positions read the crawl as a stand, so for many minutes no point is kept. Then the single stretch to the fix that drives off prices all those minutes as distance at that fix's speed, and the jam's waiting time is not charged. A slow crawl that carries the car well beyond where a standing receiver's fixes could scatter should be billed as the car moving. Its minutes should be charged the way a receiver with exact speed would charge them.

Today `stands_at` calls a fix standing in two cases: it reports a speed below `standing_kmh` that its positions do not contradict, or it reports no speed and the speed read from its positions is 0. The only exception is a receiver that settled beyond any car's reach, which `jump_filter::stretch_beyond_any_car` checks. A standing fix does not move the ride's place from the last kept point. For a no-speed receiver with 2–3 m independent scatter, a car creeping at 3–8 km/h probably looks like noise to the position speed reader, so every fix reads 0. The place never moves, and nothing is kept until the car speeds up. The stretch to that fix then spans the whole jam and is priced at that fix's 20 km/h or more, as distance. The minutes the car spent in the jam, which should be time cost, disappear.

The fix I want is geometric, not speed-based. A standing receiver's fixes scatter up to tens of metres among tall houses, but never a hundred metres from where the car stood. So a fix more than `standing_reach_m` (100 m) from the last kept point cannot be a stand, whatever speed it reports or its positions imply. I could instead tune the position-speed threshold or require more fixes before calling a stand. But that would fight the scatter that standing detection exists to absorb, and it would shift other receiver models. A distance bound leaves short scatter handled exactly as before and only steps in once the crawl has added up. In `stands_at` I compute the distance once and require it to be within `standing_reach_m`. The existing check against settling beyond any car's reach stays as it is. Because the bound sits in `stands_at` itself, it also applies to fixes that report a speed below `standing_kmh`: one that lies past 100 m moves the place too.

The second place is `on_its_way`. `forget_standing_hops` uses it to take back points that a later stand reading shows to have been a standing receiver's hops. If a crawl point lies more than 100 m from its stretch's start, it must not be taken back, or the same minutes are lost after the fact. So a stretch longer than `standing_reach_m` counts as on its way before the speed and turn checks run. The header comment for `on_its_way`, the comment on `stands_at`, and the file's overview comment all need to say this.

On edge cases: a real standing receiver with multipath jumps past 100 m would now move the place. I accept that, since the constant's premise is that scatter does not reach that far. Below 20 km/h, `hold_to_speed` still limits how far a fix that reports its speed moves the place. Stretches under 100 m go through the old path unchanged.

For tests, I add a jam route with a no-speed receiver and 2–3 m independent error. Over all seeds, its total must be at least base plus 98% of the time cost that an exact-speed, error-free receiver gets on the same route, with a cent of slack. The limits table for the no-speed independent models should tighten too. The 2–3 m row's first limit drops from 0.163 to 0.07, and both independent rows lose the trailing fields they carry today. Those fields look like allowances for failing seeds, but what they mean still needs a look in the bench.